The importer's FFmpeg objects (format, I/O and codec contexts, the I/O buffer, option dictionaries, packets and frames) are held as raw pointers and freed by hand on each exit path. Every early return has to remember what to free and in what order. One place frees the I/O buffer only when the I/O context was never made, and some places use one-off smart pointers with lambdas. This is fragile and makes leaks easy to introduce. I want each of these objects to free itself once, in the right order, whatever path is taken, with the importer behaving exactly as it does now.

Today `Source` keeps `format_`, `io_` and `codec_` as raw pointers, and `Close` frees them by hand. It calls `avcodec_free_context`, then `avformat_close_input`, then `av_freep` on the I/O context's buffer before `avio_context_free`. `OpenFormat` gets its buffer from `av_malloc` and, if setup fails, frees it only in the branch where `io_` was never made. The whitelist dictionary is freed right after `avformat_open_input`, and the per-stream `max_pixels` dictionaries are freed in a loop after `avformat_find_stream_info`. The scanning path pairs `av_packet_alloc`, and the decoding and sound paths pair `av_packet_alloc` and `av_frame_alloc`, with matching frees on every exit. The WebP and frame-loop code builds its own `unique_ptr` with a lambda deleter. All of it works, but the cleanup is spread out, and any new early return is a leak waiting to happen.

I'll give each kind of object one owning type with the right deleter, kept in a shared header. That covers the I/O context, the format input, the codec context, the raw buffer, the dictionary, the packet and the frame. I'm not repeating the lambda `unique_ptr`s that already exist, because writing the deleter at every site is the same duplication in another form. The I/O context's deleter has to free `buffer` before the context itself, since FFmpeg may have swapped the buffer we handed it.

The awkward calls are the ones that take a pointer to a pointer. `av_dict_set` may allocate the dictionary. `avformat_open_input` frees a context we passed in when it fails and writes null back. So I want a small helper that hands the callee the owner's raw pointer by address and puts the result back into the owner afterwards. With it, `format_` correctly ends up empty after a failed open, and the options dictionary is freed whatever FFmpeg leaves in it. I'll nest the two so the open call gets both addresses. `avformat_find_stream_info` instead takes an array of dictionaries and may replace each one. For that I'll release each owner into a plain vector for the call, then reset each owner from the vector so whatever remains is freed.

Buffer ownership needs care. The buffer is owned locally until `avio_alloc_context` succeeds, and is released to the context only then. So a failed allocation frees it, and a successful one never frees it twice. If the I/O context exists but `avformat_alloc_context` fails, `io_` now owns the buffer and frees it on `Close` or destruction. Order matters too: the format reads through the I/O context, so it has to go first. I'll declare `io_` before `format_` in the class so the format is destroyed first, and `Close` will reset `codec_`, `format_`, `io_` in that order. Because of `AVFMT_FLAG_CUSTOM_IO`, closing the format should leave `pb` to us, and that flag is still set.

Elsewhere, the call sites take `.get()`. The manual `av_packet_free` and `av_frame_free` calls disappear, including the ones in the allocation-failure branches. `Decode`'s lowres mismatch becomes `codec_.reset()`. The header includes the new owners instead of forward-declaring the FFmpeg structs. The `av_packet_unref` and `av_frame_unref` calls inside the loops stay, because they recycle the objects rather than free them.

To test this, I'd run the existing import tests under a leak checker, through open failures (an unknown format, an over-budget or too-large probe, a failed `avformat_open_input`), a successful decode, and a reopen through `Decode` when `read_` is set. I'd also change `reduce_` between decodes to exercise the codec reset, and call `Close` then reopen to show nothing is freed twice. The images and sounds produced should not change.